When a legacy model is converted, the conversion report says nothing about which record layout was used for each versioned table. Wall design data has many such tables: design data, envelopes, preferences, settings and the legacy wall lists. When a converted file comes out wrong, nobody can tell from the report whether a table was read in the layout the file's version calls for. For every table that has more than one possible layout, the report should record which layout was taken, out of how many, and the version range it covers. This should hold even when the table's records are skipped rather than kept.

Today the wall design reader picks each table's layout through a small `LayoutOf` helper. It forwards a plain version number to `LayoutFor`, which returns the first layout whose `upTo` covers the version, or the last one. `ReadDesignData`, `ReadEnvelopes`, `SkipWallEnvelopes` and `ReadList` pass `cv.FileVersion`. The preferences and settings reads in `ReadWallDesign` pass the local `v`. The choice is made and then forgotten. No table name travels with it, so nothing downstream can say what was chosen.

The cause is the helper's signature: a bare double carries neither the report nor the table name. I could add a report call at each site in this file, but there are six here and many more in the steel, concrete, composite, story and section readers, plus the generic `ReadTable` and `SkipTable`. I prefer one place that does both jobs: an overload of `LayoutFor` that takes the `Conversion` and a table name, picks the layout by `cv.FileVersion`, and notes it in `cv.report`. `LayoutOf` then only forwards the array as a span together with `cv` and the name. Every call site in this file changes the same way, and no site can forget to report.

The name has to come from each caller, because most sites pick the layout before they call `in.SetTable`. For that reason I can't use `in.Table()` here the way `ReadSingle` and the preferences reads in the other design readers can. Design data and list sites pass `t.name`, `g.name` or the list `name`. `SkipWallEnvelopes` passes "WallEnvelopes", the same literal it already hands to `SetTable`. Preferences and settings pass `kPreferencesTable` and `kSettingsTable`. Several of these functions take `const Conversion&`, including `SkipWallEnvelopes` and `ReadList`, so the report has to be writable through a const conversion. That needs checking in the report's declaration. The local `v` stays in use for the `kNoWallSettingsUpTo` and `kNoWallListsUpTo` guards.

Some edge cases. A table with a single layout carries no information, so the overload records only when the array has more than one entry. For the first layout there is no lower bound, so I use negative infinity. Otherwise the lower bound is the previous layout's `upTo`, and the entry's position is reported one-based next to the total count. In `ReadDesignData` the layout is chosen before the `kept` check, so tables that are skipped still appear in the report. `SkipWallEnvelopes` also appears, and that matters because there the layout decides how many bytes are consumed. Settings and the lists are only noted when their version guards let them be read, which matches what the file actually contains.

Outside this file, the generic `ReadTable`, `SkipTable` and `ReadSingle`, and the steel, concrete, composite, story and section readers, all need to call the new overload so the report covers every versioned table, not just the wall ones. I also want the report to list table counts for the current file that is written. Writing and reading tables back can feed that list.

A test should convert a wall design file whose version selects a middle layout for some table. It should then check that the report names that table, gives the right position and total, and gives the bounds from the neighbouring `upTo` values. It should also check that single-layout tables produce no entry, that oldest-layout entries carry the negative-infinity lower bound, and that skipped design data and skipped wall envelopes are still reported.